The kit-folder save tests keep a private helper that lists the names of the entries directly inside a folder, sorted. Folder-level assertions like "after a refused or failed save, only these entries remain in the root" are useful in other test files too. As things stand, each test file would have to write its own copy. The shared test-support library should offer this listing next to its existing whole-tree file listing. These tests should use the shared version, so there is a single definition and the checks behave the same everywhere.

The tests currently define `entriesIn` in their anonymous namespace. It walks a `std::filesystem::directory_iterator` over the folder, takes each entry's filename as a string, sorts the names and returns them. It does not recurse, and it does not filter by entry type, so files, subfolders and links all show up by name. The tests use it to check the top level of a scratch root after a save: only `Rock` under `saved`, only `kits` after a cancelled or failed save, and `Rock` and `kits` when a target folder appears before the rename. The progress callback also uses it to spot the `.kalvor-kit-save-` staging folder while the save is in progress.

The shared test-support namespace `kalvor::testsupport` already provides `filesUnder`. That helper lists regular files recursively as relative paths, which answers a different question. It cannot say that a root holds exactly one folder and nothing else, and it skips empty folders and links entirely. So reusing `filesUnder` is not a substitute. A separate helper that lists direct entries is the right addition, and it belongs beside `filesUnder` so other suites can use it.

I will move the body into the support library unchanged and call it `entryNames`. The header comment will state what it covers: the names of the entries directly in the folder, including files, folders and links, sorted. I chose a different name because `entriesIn` reads oddly as a free function in a shared namespace. `entryNames` says that it returns names, not paths. This test file then drops its local definition and adds a `using kalvor::testsupport::entryNames;` line beside the existing `filesUnder`, `readFile` and `TestFolder` usings. Every call site switches over, including the loop inside the throwing progress callback.

On behaviour, the edge cases stay as they were. The listing includes dot-prefixed names, which the staging-folder check depends on. Sorting is by plain string order, which is why `"Rock"` comes before `"kits"` in the expected vectors. Symbolic links are reported by name and not followed, which matters for the test that puts links into the kit. Calling it on a missing folder still throws a filesystem error from the iterator, as before. The `snapshot` helper and `kitText` in this file stay local, because only this file needs them.

After removing the local helper, I should check whether this file still needs `<algorithm>` for anything else. I haven't confirmed that, so it needs a look. The support source will need `<algorithm>` and `<filesystem>`. It probably includes them already for `filesUnder`, which also sorts. No other test file is known to define its own copy, so I won't claim there are duplicates elsewhere to clean up.

Testing is mostly covered by the existing suite. Each converted assertion keeps the same expected vector, so if the shared helper matched the old one, those tests pass unchanged. A small direct test of `entryNames` in the support library's own tests would be worthwhile. It should create a folder containing a file, a subfolder with a nested file, and a link, then check that exactly the three top-level names come back in sorted order and that the nested file is absent.